Transcoding from the folder panel does nothing today. A user can ask to transcode a video in the tree, or a file registered by path, and the request is accepted but never carried out: no progress, no output file, no error. Stopping is silently ignored too. The page also cannot ask whether a transcode is pending or running, for one file, for a folder's direct children, or at all. Transcoding should really run, one video at a time, with visible progress, a new tree item for the finished output, and a readable reason when it fails.

Right now the model's transcode slots, the two onTranscode overloads, the stop slots, registration of external files and the mark query, are declared with a note that they are accepted but not acted on. The transcoding component now runs ffmpeg, reports progress as a fraction with 1.0 once at completion, and reports failures with a reason. So the model is the missing link: it has to turn page requests into jobs, follow their progress and failures, and keep its own idea of what is transcoding.

I want tree requests to go through the existing job queue as a Transcode FileTask posted to the model, counted in postedJobRequests like the probes. That keeps the busy and load-end logic working unchanged. The tool runs one job at a time, so a single transcoding flag is enough: startTranscodeJob leaves the task waiting if a job is already running, and headIsRunningTranscode and endRunningTranscode let the queue tell a running transcode at its head from other work. I could call the tool straight from the slot, but then a second request would race the first and the queue would not see the work. For files outside the tree I keep an ExternalTranscode per path, holding the uuid its signals carry and whether a request is active. runningTranscodeUuid records the job id of the last started job and stays after the job ends. watchedOutputPath holds a finished path job's output until it shows up in the monitored signal list.

New slots onTranscodeRunning and onTranscodeFailed take the tool's signals. Progress goes into the item's record and a notify on its index, which needs an indexOfId helper. Completion adds the output beside its source with insertTranscodedItem. A failure clears the state and re-emits a new transcodeFailed(uuid, reason); the facade forwards it to the page and shows the reason as an error. Stopping has to drop queued requests as well as end the running one. A removeTasks that takes a predicate handles both the by-id and by-path cases with one helper.

Edge cases: an unknown idx is ignored. An unknown type name leaves the codec out of the params. An older output item in the same root is removed before the new job starts, so it gets replaced. A stop can land while the request is still posted or queued, not yet running. For isTranscodingVideoInFolder, a folder means its direct children only, and -1 means any item. checkExternalTranscoding and isTranscoding give the page the other answers, and the facade needs matching invokables.

Tests should pin down that a tree request sets progress to 0 and then follows the tool's fractions, and that completion inserts exactly one output item, replacing an older one. A failure should emit transcodeFailed with the tool's reason and clear the transcoding flag. Stopping a queued request should remove it without starting the tool. A second request while one runs should wait. The folder query should count direct children and not grandchildren.